When the focus moves from one edit control to another while a Korean syllable is still being composed, that syllable should be committed into the control where it was being typed. It should not be carried into the newly focused control, and the input method should start fresh there, so text never lands in the wrong field.

Today the input layer only knows the key target. InputMethodText sends the composition messages to whichever window currently gets keys, and nothing acts on a focus change while g_ime.composing is set. A half-typed "하" in the title edit therefore stays pending. If the desktop's input method keeps its preedit, the next text is probably composed or committed into the memo instead. I'll add CompleteComposition. It returns early when nothing is composing. Otherwise it takes the pending g_ime.composition, clears it, and, if g_ime.composingIn is still live and the pending text is not empty, sends WM_IME_COMPOSITION with GCS_RESULTSTR to that window. Then it ends the composition and resets QGuiApplication's input method, but only when the application instance really is a QGuiApplication.

The focus-change path still has to call this; I need to check where focus is set. I commit to the recorded composingIn window rather than the current key target, because at focus-change time the key target is probably already the new window. The test puts "하" in the title edit, moves focus to the memo, composes "ㄱ", then commits "그". It checks that the title holds "하" and the memo holds only "그".